Writing a build folder is slow today, because every file goes through the atomic-replace path. That path writes a temporary file, flushes it and renames it over the target, once per file. A build writes many files into a folder the process has just created, and there is nothing there to lose. Those files should be written directly instead. The whole folder should then be flushed to disk once, after it is complete. Any failed write, close or flush must still be reported, and a file left cut short must not remain looking whole.

At present the only way this file writes anything is WriteFileAtomic and CopyFileAtomic. Both go through ReplaceFile, which hands a descriptor to a writer and takes care of the temporary file and the swap, so that the old file or the new one is always there whole. That guarantee matters when a project or the settings are saved over what the user already has. For a build folder that was made moments earlier it protects nothing, and the build still pays a temporary file, a flush and a rename for every file. I want a second pair of primitives for that case: one writes bytes in place, one streams a copy in place. Alongside them I want a single function that flushes a folder's worth of writes at the end.

Opening in place needs care because it drops the temporary-file indirection. I open with O_NOFOLLOW so a symbolic link at the target is never written through. I add O_NONBLOCK so that opening a FIFO or a device cannot hang. After that, fstat must report a regular file, or I refuse with "not a regular file". Only then do I truncate, force mode 0644 so the file looks like a freshly created one, and clear O_NONBLOCK again for the real writes. I use ftruncate after the check rather than O_TRUNC, so that nothing which turns out not to be a regular file gets truncated.

A failed close has to count as a failed write, because some file systems only report write errors at close. A small helper takes the result of the writes, records errno when they failed, and turns a close error into failure. If either step fails I unlink the target, so a truncated file is not left behind to be taken for a whole one. The copy variant unlinks only when the target was actually opened, which keeps it from deleting something that it refused to touch.

For flushing, Linux gives syncfs on a descriptor of the folder. One call pushes out every file and directory entry on that file system, and it reports a writeback error that has not been reported yet. That is both cheaper and more complete than calling fsync on each file. Elsewhere I fall back to calling fsync on each recorded file. I then also fsync each distinct parent folder plus the top folder, sorted and deduplicated, since the new directory entries need flushing too. Parent folders come from cutting each path at its last slash. That assumes the paths are below the folder, which the header promises. The fsync helper is compiled only off Linux, so it does not raise an unused-function warning there.

Beyond this file, the header needs the declarations and a scoped object that records which folder is new. Probably a SaveFile/SaveCopy dispatch should choose the in-place path only for paths under that folder, so callers such as the build code should use those. The dispatch must match on whole path components: "BUILD 10" must not count as inside "BUILD 1", and a path containing ".." must not either.

Tests should force a real write failure. Setting RLIMIT_FSIZE low and ignoring SIGXFSZ behaves like a full disk. Under that limit both a write and a copy must fail with an error text, and leave the target missing. Writing to /dev/full must be refused as not a regular file. A symlink must be refused with its target left unchanged. A missing folder and an unreadable source must each fail. Flushing a folder that does not exist must fail with "Cannot flush".